The mastering chain can only be switched hard, through separate "apply mastering" and "bypass mastering" calls. Switching while audio plays clicks. The choice is also not saved with the plug-in's state or presets, so reopening a session loses it. I want a single mastering on/off switch that fades the chain in or out smoothly while audio runs and is remembered in saved state and presets.

Today the output stage has two public entry points. applyRecords pushes the settings' mastering records to the chain, and applyBypass pushes the bypass presets of the mastering table. The host calls them directly, so a switch lands on a block boundary as a step in the signal, and nothing records which one is in force. I want one method, followSwitch, that reads the settings' masteringOn and takes a fade flag. applyBypass becomes private. process keeps a gain with a target and a per-sample step, and mixes the engine's dry left/right into the chain's interleaved work buffer by that gain, so the chain is heard or not over kMasteringFadeSeconds. A crossfade inside the stage seems better than ramping the records themselves, because the mastering table's switched-off rows may not be continuous with the user's records.

There are edge cases. Before the first block, and when a document is loaded, nothing should fade, so those callers pass false and the gain jumps. The step must not divide by zero before prepare. Records that arrive while the switch is off must not be pushed. The command applier needs a masteringSwitch case, and the state document must write masteringOn. Tests should pin down that the gain reaches 0 and 1 exactly, that an off switch passes the dry signal unchanged, and that masteringOn survives a save and load.